When the disk fills up while the version check is downloading a file, the failure is not reported as a full disk. It is probably mistaken for a file of the wrong size. The user should get a plain message that names the file being installed and says the disk is out of space. Nothing already installed may change.

Today TfrmVersion::Download opens fRecvFile as a std::ofstream on the ".part" file. RecvChunk then writes each chunk without checking whether the write worked. If the disk is full, the write fails silently but fRecvSize still grows. The problem surfaces later, probably as a size mismatch, and the real cause is lost. The only reported message, "파일을 쓸 수 없습니다", names the part path and gives no reason. I am moving the received file to platform::file::Part. Its create and append return a std::error_code, so Download and RecvChunk can both Fail at the moment the write goes wrong. A shared WriteFailure will name the target file, not the part, and add platform::file::causeText(error), which should read "디스크 공간이 부족합니다" for a full disk. The header then drops <fstream>. SaveVersionFile will return the Saved result instead of a bool. CommitParts will use platform::file::replace and report its cause the same way. DropPart will close unconditionally, so Part::close has to tolerate a file that is already closed.

The test uses kivtest::FullDisk on install/data after a first good run, and marks four files as newer. It pins four things: a failed result, the exact error naming S9140_TR.xml with the disk-space cause, the status matching the error, and an unchanged Snapshot of the install. Because parts are staged and committed only at the end, a failure partway through should leave nothing replaced.